The kill test for settings saves only kills the writer within the first few milliseconds after it starts saving. In slow builds, such as the sanitizer builds, one save takes far longer than that window. As a result, most kill points land in the same early part of the first save, and later stages of a save are barely exercised. The kill points should spread over whole saves however fast or slow the build is. That includes kills during a save that overwrites a file an earlier save already wrote.

Right now the test forks a writer that saves version 1, then 0, then 1, and so on without end. The parent sleeps a random number of microseconds between 0 and kLatestKillMicroseconds (4000), with a fixed seed, and then sends SIGKILL. Afterwards it checks that the file reads as "old" or "new". The window is a fixed wall-clock span measured from fork. It ignores how long a save actually takes in the build under test. When a save is slow, the kills cluster early in the first save, often during process startup, and the renames or flushes near the end are rarely hit. When a save is fast, 4 ms may cover many saves, which is fine, but that outcome is an accident.

I want the window tied to the real save. I will time one extra save in the parent before the loop and draw the sleep from 0 up to that duration. A fixed sleep cannot place a kill at the start of the second or third save, though, because fork and startup jitter add up. So the child will write one byte to a pipe after each completed save. The parent first reads a random count of those bytes, 0 to kMostSavesBeforeKill (2), and only then sleeps. Each kill then lands at a random point inside a save that follows a known number of whole saves, and saves that overwrite earlier versions get covered too. Scaling the old constant by a multiplier would still leave the kill point tied to fork time rather than to save boundaries.

There are edge cases. The child closes the read end and the parent closes the write end, so a read returns 0 if the child dies early. I track that with a reported flag, and the final assertion requires reported as well as WIFSIGNALED. The parent must keep its read end open until after waitpid. If it closed it earlier, the child's next write would fail and the child would exit at the end of a save instead of at the random kill moment. A failed write makes the child break and _exit(1), which the assertion reports as ending before the kill. The extra timed save also writes version 0, the same as the setup save, so the starting state does not change.

The test should still assert that every kill leaves "old" or "new", and that each writer died from the signal after reporting the expected number of saves. The seed stays fixed so the kill points repeat from run to run, apart from their scaling to the measured save time.